Only the generic effect dialog offers Preview today. The equalizer and noise-reduction dialogs have no way to hear an effect on the selection before applying it. Every effect dialog in the Operations menu should offer Preview, and cancelling afterwards should leave the sound, undo history and modified state untouched.

Right now TEffectDialog builds its Preview button inline in its constructor. It gives the button a fixed "&Preview" label, the "PreviewButton" object name, autoDefault off, starts it hidden, and inserts it at the left of the OK/Cancel row. TEqDialog and TNoiseDialog have no such button. Copying those lines into each dialog would let them drift apart. So I'm moving the construction into a shared AddPreviewButton(dialog, row) next to MakeOkCancelRow. It will take its label from MsgText("effectpreview"). The eq and noise dialogs each get a previewButton_, an accessor, and a SetPreview that shows the button.

For the preview to respond to nearby values, TEffectDialog needs the effect's name later, so SetEffect will store it in effectName_. SetPreview then gives the preview a SetNearby generator. It steps each field by ±1, 2, 5 and 10 single steps, rounds to the box's decimals, and skips values outside the box's range.

The test should go through every dialog in the Operations menu and press Preview. It should check that a preview file holding the selection's frames appears, and that after Cancel the document cannot be undone, is not modified, has no preview path, and has the same samples. The equalizer needs one band raised first, and noise reduction needs a profile taken first.